The entry tests can reach the command handler only through the driver's full entry path, so there is no easy way to build one handler directly and feed it command blocks. Tests need to build a handler over a real virtual scanner, and also over a device number that was never opened, to check how it behaves when the interface cannot talk to anything.

Today the test header offers only the EntryTest fixture on top of VirtualUsbTest, plus small helpers such as address(). An EBase needs a good deal of setup: tone tables for contrast, exposure and offset, a dither table, an exposure-time record and a CInterface bound to a device number. The root object supplies these normally, and repeating that setup in each test would be noisy and easy to get wrong. So I am adding a small owner class. It holds zeroed _ERANGE arrays of ERANGE_MAX_ENTRIES, twelve EDITHER entries and an stEXPOSURETIME, and builds the CInterface and the EBase in make(). I am using member arrays rather than heap copies so the pointers EBase keeps stay valid for as long as the handler lives.

open() sets up usbio, takes the first name from find_scanners() and opens it. open_failed() binds the interface to 99, a number nothing opened. Teardown order matters. The base must go before the interface it points to, and usbio should be closed and exited only if a device was opened, so dn_ starts at -1. The entry() helper wraps make_block and Entry. Tests should pin down both the opened path and the failed path.